When the connection inputs (the .vel and .tdt files) are refused, the reason always comes out in English, even for a user working in Vietnamese. The refusal should read in the user's chosen language: the file name and line are kept, the words are translated, and the file's own keywords (such as HHAN or SL BULONG RC) and quoted values stay exactly as written. The run log should stay Vietnamese whatever the language. A setting outside its allowed range should also be refused, with its value and range given in MPa. Today only English speakers get a readable reason.

Right now the tests compare a refusal's bytes directly with fixed English text. The `Refusal` helper returns `e.what()` unchanged. The library test expects `lib.messages[0]` to be, for example, `"frame.vel" line 31: the weld size HHAN=-10 is not above 0`. It expects the run log to be that same string with " + " in front. So the reader builds a finished English sentence at the moment it throws, and both the message box and the run log reuse it. That is why a Vietnamese user sees English, and why the run log cannot be in a different language from the box.

I don't want the reader to format the sentence in whatever language is loaded when it throws. That would tie the text to global state at parse time. The run log would then follow the user's language instead of staying Vietnamese, and every test would depend on which table happened to be loaded. Instead, the `ConnectionError` should carry tagged text: text ids plus their arguments. The text is resolved only when it is shown, through `ShownTaggedText` under the language table loaded with `LoadLanguageTable`. The run log can then resolve the same tagged message under the Vietnamese table. The message box resolves it under the user's table. This probably matches the tagged-text scheme that `common/idtext.h` and `common/texts.h` already provide. I still need to check exactly how the reader and the library hand the message on.

The arguments have to pass through untouched. Quoted file names like `"frame.vel"`, the line number, keyword-and-value pairs like `HHAN=-10`, and literal tokens like `'0'` are data, not words, and they must appear the same in both languages. Only the wording around them changes, for example "line" becomes "dòng" and "is not above 0" becomes "không lớn hơn 0". The range check follows the same rule. The keyword `SL BULONG RC` stays as written. The value from the file, given in T/m2, is shown converted: 2000 T/m2 becomes 20 MPa, against a range of 50 to 1000 MPa. The range limits themselves have to come through as arguments, so that the two translations cannot drift apart on the numbers.

Elsewhere, the reader's throw sites need to build tagged messages rather than strings. The text tables need English and Vietnamese entries for each refusal, and for the new out-of-range setting refusal if the reader does not have it yet. The library's run-log writer should resolve under the Vietnamese table. Anything else that prints `e.what()` directly would show raw tagged text, so those callers need a look too.

In the tests, `Refusal` should load the English table, render the message, and reset to table 0. That keeps the existing English expectations in the damaged-file cases valid. The library test should keep one key per failing case and map it to an English and a Vietnamese rendering. It should check `lib.messages[0]` under both tables and check that the run log equals " + " followed by the Vietnamese text, without depending on the loaded table. A new test should edit `RC=19000` to `RC=2000` in the frame fixture and check both renderings of the range refusal: "thông số SL BULONG RC = 20 MPa ngoài khoảng 50 đến 1000 MPa" and "setting SL BULONG RC = 20 MPa outside 50 to 1000 MPa".

Every test that loads a table must finish with `LoadLanguageTable(0)`. Otherwise a loaded language would leak into later tests and make them depend on the order they run in.